Every subscriber to the log event stream is handed every event. The fleet model only cares about alarm reports and mail results, but heartbeats and the rest of the traffic still fill its bounded queue. When traffic is heavy, the reports and mails it needs are dropped as "oldest" to make room for events it throws away, and its thread is woken for nothing. A subscriber should be able to say which kinds of event it wants. Other kinds should never reach its queue, and subscribers that ask for nothing in particular should keep getting everything.

Today `TLogSubscription::Push` queues every event the sink fans out. If the queue is at `capacity_`, it drops the oldest and counts it in `Dropped()`. A subscriber that ignores most kinds in its handler therefore still pays for them: they fill its queue, they push out the events it does want, and they trigger deliveries. Filtering inside `TFleetModel::OnEvent` cannot fix this, because by then the damage to the queue is done. The filter has to be applied before anything is queued.

I'll give each subscription a set of kinds, one bit per `TLogKind` in a `quint32`, with a default of all bits set. `Push` returns at once, before taking `lock_`, for any kind not in the set. The links thread then pays only a bit test for the kinds a subscriber doesn't want. The parameter goes last on both the constructor and `TCommInfoHintSink::Subscribe`, after `gather`, so existing callers compile unchanged and keep getting everything. Because of that ordering, the fleet model has to pass a gather value explicitly. I'll use `settings_.gather`, but I still need to check that this is the value the model should have, since until now it got the 0 ms default. The dropped-lines notice is probably not sent through `Push`, so it should still reach the handler whatever kinds are chosen.

The test subscribes with capacity 3 and 0 ms gather, asking for Report and Mail only. It floods the sink with the other kinds, and with mails, and posts reports only in the last round. Afterwards the queue should be empty, `Dropped()` should equal the surplus of reports and mails alone, and the handler should see the dropped-lines notice first. It should then see exactly the last report, mail and report in order, with no other kind among them.